When a map's cover would need more tiles than the generated cover-window list may hold, the cover is probably not drawn at all. Three 1 x 1 windows over 2000 x 2000 pictures come to 12 million cover windows. The Target view should still show the full cover, and so should the render command: the original copied, or transposed when the cover runs in the other direction. It should do this without trying to list or outline millions of windows.

The cover is built today as an explicit list of playback windows by BuildCoverWindows, and that list is then remapped. A cover that is too large is refused with CoverTooLarge rather than allocated. That is right for memory, but it probably leaves the Target view and the renderer with nothing to draw. A map of three 1 x 1 windows over 2000 x 2000 pictures is an ordinary picture, not an absurd one, so leaving it blank is a real gap.

Raising the list limit is the wrong fix. Twelve million windows would cost a great deal of memory, and the view would try to outline each one. Instead I want the cover described by the single block it repeats. Each target pixel can then be computed from that block, over the whole target or over any band of it, since the view builds bands. The list remains for covers small enough to list, and target.CoverWindows() stays empty for the huge one, so nothing tries to outline it. The render command has to produce the same output, along with its other error and writing changes.

The view test should use three 1 x 1 windows in mixed directions over 2000 x 2000 pictures and run both CoverFullScreen and CoverFullScreen | CoverDifferentDirection. For each mode it should check that the window list is empty and that sampled pixels equal the background planes at (x, y) for the same direction, or at (y, x) for the different one. The samples should be off the diagonal, such as (1,0) and (0,1), so that transposition is actually detected.